Match openings today are purely random sequences of moves, so some games start from positions one side has already lost, and that noise hides real strength differences between two evaluations. I want a tool that writes openings scored close to a draw to a text file. The match command should then be able to play from the starts in such a file, given by users as `--starts <openings.txt>`.

Today `match_random_openings` plays `plies` random moves from a fixed seed and keeps boards that are distinct after `board_unique`. It never checks whether a side was left with no move, and it never judges the resulting position. A balanced generator needs that same dedup loop, but it also has to keep the move text and filter each candidate with a search score. So I am pulling the loop into a helper that takes a predicate, with a random opening that returns false when no move is available. The header gets declarations for `match_balanced_lines`, which returns lines such as "f5d6c3", and for `match_read_starts`. The search scoring comes from the probcut tool's `depth_score`, which I am sharing as `learn_depth_score`.

Reading a file means replaying each line from the start position with `parse_move` after trimming trailing whitespace. A parse that consumes nothing, or a pass, is an error reported with the file name and line number. An empty file is also a failure. The match command then has to use these starts instead of `match_openings`, and the usage text has to gain the new command. Tests should cover a malformed line, an empty file, and how an empty line is handled: it probably yields the initial board, which needs a look. They should also check that every balanced line scores within `discs`.